Saving a level builds its size-limited table text and rewraps the "too large" failure right inside the level-saving routine. Other kinds of saves need the same thing: text capped at what the game's reader accepts, refused with the same message naming the path. Without a shared way to do it, each writer copies the logic and the wording can drift between them.

Today saveLevel makes a ByteArrayOutputStream and calls level.write with MAX_PLAIN_TABLE_TEXT_SIZE as the byte limit, so the limit holds while the text is written. It catches io::IOException and rethrows "Cannot save {path}: {reason}, more than the game reads back", then passes the stream's buffer to io::AtomicFile::save. That pattern belongs to every writer whose reader caps text size. Such writers probably include saves going to other folders and perhaps other limits, but I still need to check which ones they are. I'll lift it into a free function in the files namespace next to MAX_BUNDLE_FILE_SIZE. It takes the table, maxBytes and the path, and returns a std::vector<unsigned char>. That is a plain buffer any writer can hand to AtomicFile, and it doesn't leak the stream type.

The header only needs a forward declaration of lua::LuaTable. The source includes LuaTable, ByteArrayOutputStream and IOException. saveLevel then shrinks to one call, keeping its comment on why a level is capped at the plain bundle text size. The copy into a vector costs one extra buffer, which is fine at these sizes. A test should pin down that writing past maxBytes raises IOException with the path and the "more than the game reads back" wording, and that the existing file stays as it was.